The splash screen's delay timer should stop by itself once the splash closes. Later ticks must not emit `finished` a second time, and must not start another round of progress. Otherwise the following startup step could be triggered twice.

Right now the test stops the timer itself right after `show()`, having first checked that it is active with a 50 ms interval. It then calls `tim_delay_Timer` by hand. So nothing ever checks whether the splash stops its own timer when it closes. The test only checks that `pro_delay` reaches 75 after 75 ticks with no `finished` yet, and that two more ticks give exactly one `finished` and hide the splash. A timer left running after close could fill the bar again and emit `finished` again, and the test would never notice.

I'll leave the timer running. The test has no event loop, so it can't fire on its own, and the ticks still come only from the test. After the first 75 ticks I'll send 77 more: the closing tick plus as many again as a second round would take. The test should pin down three things: `finished` is emitted exactly once, the splash is hidden, and `timer->isActive()` is false at the end. The slot itself still needs a look. It probably has to stop the timer when it closes, and ignore any tick that arrives afterwards.